Loading a page with thousands of objects is slow, because every check for a free component name looks through all of the page's objects. Name checks should stay fast at that size. They must still give the right answer after objects are renamed, removed or cleared, case-insensitively as today.

Today `NameTaken` runs `sameName` over every item and every pending object. Each search for a free "ComponentN" name calls it once per candidate number, so loading many objects grows roughly quadratically. I want the layer to keep a case-folded count of the names it holds. Adding an object adds its name, and releasing it removes the name. Counts rather than a plain set matter, because two objects may share a name, and removing one must not free it for the other.

The catch is this header. `SetName` just assigns `name_` inline, so the layer never hears about renames. I'll move `SetName` out of line and give each object a `layer_` pointer. `Adopt` sets it and `Release` clears it, and `SetName` then calls `NameChanged` on the layer. `parent_` won't do for this, since it points at the host view and not at the list holding the names. An object that isn't placed has no `layer_` and simply renames. Pending objects' names must also be dropped in `Clear`.

Tests should cover these cases:
- a rename frees the old name and takes the new one, in any case;
- `DestroyObject` frees the object's name;
- `RemoveAllObjects` frees every name;
- renaming an object after it is placed still counts;
- several thousand loaded objects keep their order and unique names.